The form value type has been reshaped: its tick-state and count-text arrays carry new names, and the briefing options are no longer stored with an unused slot at index zero. The window tests still reach into the old field names and the padded briefing index, so they no longer match the form they are meant to mirror. They should fill and compare the window through the form's current interface, with the same bytes checked as before.

In the window test, `fill` copies a form record into the live window. For the briefing checkboxes it loops n from 1 to 7 and reads `form.briefing[n]`, which assumes the array keeps a dead element at index zero so that chki(n) lines up with the index. It then copies `wepValue` into the wep(s) boxes and `cantText` into the cant(s) edits. The per-form cases in `APressWritesTheSameBytesAsTheCoreForEveryForm` also write `cantText` directly. The other test files now use `ticks` and `counts`, and the fuzzer builds header lines from the whole of `briefing` rather than skipping the first element, so the briefing storage now starts at zero. This file has to follow, or it reads the wrong option for every chki box, runs off the end, or fails to compile.

I keep the loop over chki numbers, because the window controls are numbered from 1, but I bound it by `briefingCount` rather than the literal 7 and read each value through the form's one-based `option(n)` accessor. That keeps the off-by-one in one place instead of spreading `n - 1` through the tests. Every other change here is a plain rename of `wepValue` to `ticks` and `cantText` to `counts`. The test cases keep their values, including the greyed wep(24) and the unticked slot 40. A test should still pin down that pressing the window writes the same bytes as the core for every form. It should also confirm that each chki box gets its own option and not its neighbour's.